Searches for free runs on the kept free-space bitmap are slow on big volumes. Each search walks every word it crosses, and a search that starts inside a long used area walks that area again every time. Searches should skip whole blocks that are all free or all in use, and a later search starting inside a used stretch that an earlier search already crossed should not walk it again. Every answer must stay exactly what the clusters give, including after moves free clusters or fill them. Tests should show this at the edges where it matters.

The free-space bitmap is kept once it has been read, and moves update it. The test KeptBitmapFollowsTheMoves already checks that the kept bitmap matches a fresh read after each move. The search itself still goes word by word. I am adding two speed-ups to the map. One is a per-block summary of blocks that are all used and blocks that are all free, with one summary bit per 64-word block. The other remembers the used stretch a search crossed, so the next search from inside it can start just after it. Both are caches over the bitmap, and a cache is only correct if every move keeps it up to date. That is the risk these tests must cover.

For the summary, the map code handles two cases. When clusters are marked in use, a block loses "all free", and its words are checked for "all used" only if it was not already all used. Giving clusters back works the same way in reverse. The other option is to clear the summaries on every move. That is simpler, but it throws the benefit away exactly while a defrag is moving files, so I keep them updated instead.

The new tests need a file record opened for moves, with its extents read and the record inserted into the tree. KeptBitmapFollowsTheMoves builds that in a local lambda. I am moving it into the FreeSpace fixture as OpenedRecord so all three tests can share it. It keeps the same body: a zeroed record with a duplicated openPath, mftNumber 100, the handle opened through OpenRecordForMove, and a check that GetExtents returns 1.

The first new test goes through steps on the laid-out files, searching from b's cluster B+20. The first search has to answer B+25, which records the stretch it crossed. Then b moves to B+42. That frees the remembered stretch's start, and a search from B+20 must now find B+20 itself instead of jumping past. Next come a search from B+40 that crosses c and b, a second stretch remembered beside it from B+10, a search from B+41 inside the first one, and b moved back to B+20. That last move frees the remembered stretch's end, so a search from B+40 must give B+42. A last-fit search from a remembered stretch must still give B+103. At the end the map must still exist, which shows the answers came from the kept bitmap and not from a fresh read.

The second test works at block size. It uses K = kSummaryBlockClusters and R = 70·K, which is a block boundary on the second bitmap page, with six free blocks up to kEnd. It lays out f with 3 clusters and g with 2K+10 clusters starting at R+3K−5, so g covers two blocks completely. f moves so that the first block is mixed, then all free, then two blocks are all free with f at the start of the next one, then f sits across a block boundary. Each search from R must give the exact start and end. A search from R+3K−5 must cross g's two all-used blocks and land at R+5K+5. Then three of g's clusters, from vcn K+1000, move away. That leaves a hole at R+4K+995 to R+4K+998 inside a block that was all used, and the search must find exactly that hole.

Two edge cases need care. The last block of a volume may be partial, so the block word range is capped at wordCount. Blocks that start on a later bitmap page matter too, which is why R is placed on the second page.